On the day-statistics page, clicking "开始统计" or the day-report button runs the query on the UI thread. The window freezes until the database answers, and on a large order file that can take a while. Nothing tells the user that work is going on apart from a wait cursor, and that only appears for the report. The list and the report should be computed off the UI thread, with a visible busy indication, and results should appear when they are ready. The footer totals must still match the listed rows exactly. The stock and monthly pages get the same treatment.

Today TritongjiPage builds its grid model with makeModel. The list button calls setSource with stats::DayListQuery for the chosen date and seller, then calls refresh, and both run synchronously on dm_.conn(). After that, SetYuanFooter sums the TotalMoney and Maolirun columns out of the model. The report button opens a ReadTransaction on the shared connection under a WaitCursor, builds DayReportBinding and SettingDataset, and then calls ShowReport. Both paths block the event loop for as long as the queries take.

The root problem is that the model itself pulls rows from the connection on the UI thread. To move the work off that thread, the page has to stop handing a query to the model. Instead it should receive plain data and fill a rows-based model with it. So I switch to makeRows and a StatsRowsModel that takes a vector of Row values. The database work runs through the page's jobs() runner with a named job, "list" or "report". It receives its own db::Connection and delivers the result back on the UI thread. I could keep the query-backed model and only push refresh onto a worker, but then the model would touch the connection while Qt views read from it, which is worse.

The worker lambdas must capture only values. So I read the QDate and the seller text into locals before starting the job, rather than capturing widgets. The list job returns a stats::DayList, which carries the rows plus totalMoney and totalProfit. I set the footers from those totals instead of summing the grid. They are computed over the same rows, so the comment that both footers are sums of the listed rows still holds. Summing toDouble cells back out of the model would risk rounding drift. The report job opens its ReadTransaction on the worker's connection, so the report and the settings dataset still come from one state of the file. The WaitCursor goes away, and a busyLabel() added to the toolbar takes its place as the indicator.

The same conversion applies to the monthly page and the stock page. The StatsPage base needs jobs(), busyLabel() and makeRows, and the stats layer needs DayOrders returning DayList with Money totals. The captured `this` in the completion callbacks also needs a look: the job runner should drop the callback if the page is destroyed first. Reusing a job name probably supersedes a running job, and that behaviour needs checking too.

Tests should check three things. DayOrders for a day and seller returns the expected rows, and its totals equal the sum of the row money. An empty seller means all cashiers. The report data is the same as what the synchronous path produced.